Timers scheduled on the main thread never fire when the main loop is driven by CheckSynchronize. The only thing that happens there today is that queued hand-overs from worker threads run, and a call with a timeout may sleep the whole TimeoutMs even though a timer is due sooner. Timers that watch a connection's silence therefore fire late or not at all. CheckSynchronize should also run any due timers, should never sleep past the earliest pending one, and should report whether either kind of work ran.

Today CheckSynchronize returns false off the main thread. Otherwise it locks the main queue, and if TimeoutMs is positive and the queue is empty, it waits on MainCond for up to that many milliseconds. It then runs only the hand-overs queued by then, notifying each entry's Finished, and returns whether any ran. Nothing in it knows about timers. So a main loop built on it can sleep through a timer's due time, and a timer only runs if something else calls it.

I'll move the queue logic into a file-local RunHandOvers that takes a nanosecond wait. CheckSynchronize becomes a thin driver. It turns TimeoutMs into a wait, treating non-positive values as zero. If the wait is positive and TimeUntilNextTimer from Timer.h reports a pending timer, it clamps the wait between zero and the original limit, so an overdue timer means no wait at all. It then runs the hand-overs, then RunDueTimers, and ORs the two results. I run timers after the hand-overs on purpose: a silence timer should see any lines a worker already delivered, or it could wrongly decide the peer went quiet. Waking the condition variable when a new timer is scheduled would also work, but clamping the wait is simpler. The header comment needs updating to describe the timer behaviour and the wider meaning of the return value. Timer.h probably needs a look to confirm the optional-duration return type and that RunDueTimers returns a bool.

Tests should pin down four things. CheckSynchronize(large) returns soon after a near timer is due and runs it. A zero timeout still runs overdue timers without blocking. The return value is true when only a timer ran. A hand-over queued alongside a due timer runs before that timer.